A "oneOf"/"anyOf" schema fails to produce a sample as soon as the one branch it draws has no value (NoValueError), even when another branch could easily supply one. Where values stay minimal it always takes the first branch that nests nothing, and that branch may be the very value the choice refuses, for example an integer that two branches accept. The choice should fall back to the other branches before giving up, and a wide search should vary among the flat branches.

Today ChoicePart::generate either hands the minimal case to flatBranch_, which is the first branch that nests nothing, or it draws one branch from distribution_ and generates it. That goes through generateNonNull when nullIsAmbiguous_ or context.avoidsNull() holds. Either way, a NoValueError from the chosen branch goes straight up, and the whole choice fails even though its siblings might satisfy it. The minimal path is also fully deterministic. If that first flat branch yields a value the enclosing check refuses, retrying lands on the same branch every time.

I'll split generate into three steps: choosing the branch (and whether it was the minimal pick), drawing it, and falling back. The fallback walks the other branches in order. Each attempt calls context.takeRedraw() and stops when the budget refuses, and it discards out before retrying. I'll mirror what MultiTypePart is getting, so the two kinds of composition behave alike. A single-branch choice just rethrows the original error, since there is nothing to fall back to. When every alternative fails, I throw a fresh NoValueError without a node. For the minimal case I also keep every flat branch in flatBranches_ with its own equal-chance flatDistribution_. Under context.searchesWidely() with at least two flat branches, I draw among them. Otherwise flatBranch_ stays the pick. A minimal pick skips the generateNonNull path, as the old minimal path did. I need the `<utility>` include for the returned pair.

Tests should cover three things. A oneOf whose drawn branch has no value should still yield another branch's sample. A choice where every branch fails should raise NoValueError. A wide search should reach more than the first flat branch.